The slicer lets users choose the content detector in its settings, but engine runs ignore that choice and always cut with the spread measure. On hard material this goes wrong. A flash of two frames, a fast pan or smoke can produce false cuts. Cuts between two dim shots of similar contrast can be missed. Fades and dissolves are not placed well. Engine runs should cut with whichever detector is chosen. With the content detector they should get these cases right, and the result should be the same for a sequential run and for a segmented run with any number of workers, both in the shots and in the scores.

Today `StartEngine` records the frame length and the mode, sets the slicer active and marks a reset pending. `ProcessFrame` measures the whole surface for spreads alone, and `ProcessMeasured` always feeds those spreads to the `FrameChangeDetector`. The settings already name a detector, probably with per-detector thresholds, but nothing on the engine path reads `settings_.detector`. The content detector therefore never runs there, and its features are never measured.

I want to fix the detector when the engine starts, in a new `engineDetector_`, so that editing the settings mid-run cannot switch paths between frames that share a scorer state. `MeasureWholeSurface` gains a `content` flag that defaults to false. That way the content features are computed only when the engine really uses them, and the sampler and the spread engine pay nothing extra. I put the dispatch at the top of `ProcessMeasured`, not in `ProcessFrame`, because `RunStitcher` calls `ProcessMeasured` directly on frames the workers have already measured. Both the sequential path and the segmented path then go through one content path. The content scorer reports a frame's score only after some frames that follow it have arrived. The shot it closes can therefore end up to `kContentLookAhead` frames before the frame being processed, unlike the spread detector, whose shot ends just before the current frame.

In `ProcessContent`, a frame with no content features is left unanalysed. On a reset I start the scorer again, build the cut rule with the content threshold from `ThresholdOf`, and begin the score record with that floor. A repeated frame changes nothing. A forced call at the last frame moves on one frame, as the spread path does. When the run is forced closed, or the video jumps back, the scores still pending are flushed as unsettled, so they cannot cut. A forced close then adds a closing score at the frame. The step that starts a run reports no finished shot.

Several other places must change to match. The slicer header needs the scorer, an optional rule and the fixed detector. `MayStartShot` has to take the whole settings. With the content detector it should keep a picture where `MayStartContentShot` says a shot may start, not where the spread threshold says so. `RunStitcher` can no longer take the current picture as the next shot's start after a cut, because the cut lies behind it. It has to keep the last `kContentLookAhead + 1` pictures and pick the first one after the finished shot's end. `ParallelSlicing` has to pass its detection settings through and ask for content features when the content detector is chosen.

The test should run the content detector over the hard cases: two dim shots of equal contrast, a cut from dim to bright, a two-frame white flash, a cut into a fast pan, the pan itself, and a cut into smoke, along with a fade and a dissolve. It should pin down one cut in each stretch that has one, at the exact frame for hard cuts and inside a window for fades and dissolves, and no cut in the flash or the pan. It should also check that segmented runs give the same result for every worker count and match the shots and scores of a sequential run over the delivered thumbnails.